The clamp that keeps a material slot count within what the slot ids allow is written out twice, in two source files. I want one shared definition of that rule, so both places agree on the limit and cannot drift apart when it changes.

Today each of the two files has its own copy of ClampSlotCount in an anonymous namespace. The two copies are identical: they bound a count to 0 through MAX_MATERIAL_SLOTS. CollectElementSettings runs that clamp on materialSlotCount every time the count is at least 1, even though the member is our own state. The risk the clamp guards against is a slot count read from a container, which a damaged scene can hold at any value. So the check belongs where that value is read in, not in every loop that later walks the slots. I am moving the helper into the header next to MAX_MATERIAL_SLOTS and MATERIAL_SLOT_STRIDE, as an inline function, and deleting both local copies.

CollectElementSettings then loops straight to materialSlotCount. It still returns early for a count below 1, so a negative value yields no records. That only holds if every writer of the member keeps it in range: the buttons, document load and copies. I need to check each of those. A count above the maximum would walk past the slot layout, because each base is MATERIAL_SLOT_STRIDE * slot. A test should load a scene whose stored count is negative or above MAX_MATERIAL_SLOTS. It should check that the member comes out clamped and that collection stays within the slots.